The paint-surface tests have grown repetitive. Adding a layer is covered by two near-identical tests, one for naming and one for index clamping. The check that internal operations ignore unknown layer ids is a separate hand-written test, even though a table of operations with expected calls, events and refreshes already exists. The random-session test keeps its own private layer struct and conversion code instead of the real layer type, and the file carries includes it no longer needs. I want the same behaviour covered with less duplication, so the tests stay easy to read and extend.

Today the file has three tests that overlap with others. NewLayersAreNumberedAboveTheHighestLayerNumber always adds at index 0 and checks only the name and that the renderer's first layer matches it. AddClampsTheIndexAndTakesTheNextId adds to a fixed two-layer surface at indices from -3 to 99 and checks the order and the edit layer. InternalOperationsIgnoreUnknownLayerIds calls each `...Internal` method with id 99 and then checks for no renderer calls, no recorded steps and an unchanged list. That last check is exactly what a row of the operations table in EveryOperationOnBothSidesWithItsStepTasksAndEvents expresses: before-list, no tasks, no calls, zero refreshes and zero events.

For the unknown-id case to become a table row, the operation's signature has to change from `IPainterSurface&` to `ZPaintSurface&`, because the internal tier lives on the concrete surface. That is harmless for the other rows, since the scene's surface is a `ZPaintSurface`. I'll keep all the internal calls in one lambda, so a single row covers them all.

For adding layers, I'll give each naming case an index and the position where the new layer is expected to land. The clamping cases (-3 clamps to 0, 99 clamps to the bottom on a two-layer stack) then sit beside the naming ones. Per case, I'll check that the name at that position is right, that the renderer matches the list, and that the edit layer equals that position. I'll lose the exact full-order assertion the clamp test had. Still, the renderer-equals-list check plus the position and edit layer pin down the same behaviour, and the numbering cases, including the 2147483647 overflow one, are kept.

In the random session, the local `Layer` struct duplicates `orb::PaintLayer`, and its text conversion had to fake a background from a single red value. Using `orb::PaintLayer` with `layersFrom` and `test::layerText` directly removes that translation and lets the background case store a whole color. The name helper becomes std::string based. `std::stoi` throws where `QString::toInt` returned 0, but the only names that start with "Layer " in the model come from the helper itself, so the suffix is always numeric. I'll take a reference to `model[i]` once per step. The add case inserts into the vector, which could invalidate that reference, but it doesn't touch it. The move case copies the layer before erasing it. I'll also draw the insertion position every step rather than only when adding. That shifts the random stream, so the sessions per seed change, which is fine because nothing depends on particular sequences. The visibility case now toggles the model first and passes the new value, which is equivalent.

The post-undo check can be one loop. It asserts renderer equals list, collects the layers with ids below 5 to compare with the original, and expects every added layer to be marked deleted. After redo, I can compare sorted text lists instead of building an id-keyed `std::map`. Ids are unique, so sorting the full strings orders by id prefix well enough for equality, and `<map>` can go. The `ZAddLayerCommand.h` include is probably unused here as well, so I'll drop it and confirm the file still builds.

What the tests should pin down: unknown ids on the internal tier produce no steps, calls, refreshes or events. A new layer is named one above the highest "Layer N" and lands at the clamped index as the edit layer. Random sessions match the model at each step, and undo and redo reproduce the original and session states in both the list and the renderer.